There's no way to undo a play at the table. A player who misclicks, or wants to try another line, is stuck with it. I want a take-back bound to the U key. When the option is allowed, it should bring back the player's previous turn exactly, going one turn further back with each press. The input-mapping tests should confirm that U reaches the game while other unused codes still don't.

Today ScanCodeFor translates the game's own key codes, such as kKeyM, kKeyH, kKeySpace and the card-playing keys, into SDL scancodes. Every other code falls through to SDL_SCANCODE_UNKNOWN. The test checks each known key and then walks a list of codes that must map to nothing. To react to U, the frame loop needs a key code for it. I'm giving it 22, next to the other action keys. I'm also adding a case in ScanCodeFor returning SDL_SCANCODE_U, because the platform layer probably only reports keys it can map, so a missing case would silently make U dead. The frame loop then feeds the U press into the take-back handling, but only when the screen isn't paused.

In this test I pin the mapping with one expectation for kKeyU, placed beside the other single-purpose keys. I check that 22 isn't one of the codes the negative loop expects to be unknown. It isn't in the current list, so the list keeps its values and only gets re-wrapped. The test still guards that codes like 21, 24, 26 and 29 stay unmapped, so giving 22 a meaning doesn't leak into its neighbours. The take-back behaviour itself, including the option being off, the hand's first play and the hand being over, belongs in a separate run-level test. This file only checks the key translation.